In the score list of the team game, the header cells for the two teams each combine two players' short names. That makes them wider than their columns, so the two headers run into each other. The team names need to stay readable side by side, staggered the way the seat names are in the other games' lists.

punkteZeilen builds the header row from "Spiel" plus two team cells, kurz(1)+"+"+kurz(3) and kurz(2)+"+"+kurz(4). Each is prefixed "!^", the same marker as "Spiel", so both team headers are probably placed on the same line. A name pair is wider than its column, so the two headers overlap. Other games avoid this by alternating seat names between two lines. I'll do the same here: the first team's cell drops the "^" and stays on the header row, and the second keeps "!^" and sits a line above. This is simpler than widening columns or truncating names harder. I'll also pass a fourth argument, true, to highscore::spielerName in kurz. Its exact effect still needs a look in highscore, but probably it asks for a more compact form. I'll add a comment explaining the staggering.

A test should check the header row. "Spiel" and the second team's cell should carry "!^", the first team's cell only "!", and the trailing cell stays "!". It should also check that the round rows, bounded by the clamp to kRundenMax, are unaffected.